A fresh layout window's paint box is not the expected 877 by 470 pixels. The view lacks its sunken frame, and the horizontal bar's height is left to the style. Fit zoom and the zoom shown in the status bar therefore come out wrong. The view should have its sunken frame and give that size, so fit produces the expected scale and origin.

In BuildView, Panel7 holds the LayoutBox and the HorzBar in a QVBoxLayout with zero contents margins. The panel has no frame style, and the horizontal bar's height depends on the style. The paint box therefore gets whatever is left over, and that is not 877 by 470. Fit computes its scale from the box size, so the scale and the zoom figure in the status bar drift with it. My fix is to give Panel7 a sunken StyledPanel frame, set 2-pixel margins all round, and fix HorzBar's height at 17. I prefer this to hard-coding the LayoutBox size, because the box should still expand when the window is resized.

A test should build a 10000 by 5000 cell and check that BoxSize is 877 by 470. It should then run ZoomFitBtnClick and check the exact scale, 12.402508551881414, and the origin (0, -5000). After DrawTimerTimer, status field 4 should read "zoom: 12.403". Comparing the double exactly is deliberate, so any drift in the size shows up. Other tests that depend on the box size probably need a look.